The grid view reaches straight into the main form's internals: its grid, bookmarks, sort state, sorting, navigation and a raw client-width field. The form is being reorganised so that the table lives in a document object and the form only wires subsystems together, so those direct reaches no longer fit. The view also subscribes to grid signals with no way to undo that, although the grid can outlive the widget. The in-place cell editor's logic is mixed into the view as well. The view should talk to the form and grid only through narrow entry points, stop receiving grid signals once it is destroyed, and leave editing behaviour unchanged.

At present GridView does several jobs. It resolves its grid as form_.StrGrid. It paints cells by calling the free StrGridDrawCell with form_.bookmarks and form_.sort. It sends header mouse presses and releases to form_.sorting and a plain header click to form_.navigation. On resize it writes form_.gridClientWidth. It also owns all of the editor's behaviour: startEditing, editorStateChanged, placeEditor and syncEditorText, plus the CellEditor class itself, a QLineEdit that lives in this file and is declared in the view's header.

The form is now split up. The table moves into a TableDocument that holds StrGrid, the layout and the journal, and the form keeps only the wiring. Every one of the view's direct reaches goes stale. Two things replace them. The first is form-level entry points: StrGridDrawCell, which takes just the column, row and state; StrGridMouseDown; StrGridMouseUp; and headerClick. The second is the grid itself, which becomes the owner of its visible width through setClientWidth. That is right because column fitting is the grid's business, and the fuzz harness can set it the same way, on document.StrGrid rather than on a form field. grid() becomes form_.document.StrGrid.

The signal subscriptions are a real hazard. grid().layoutChanged.connect and the others capture this and are never undone. Since the grid belongs to the form, not to the widget, a signal fired after the view is gone would run a lambda on a dead object. I'll add a Connections member, connections_, from core/base/Signal.h and route all four subscriptions through it, so they end when the view does. The destructor still clears the editor host first. I considered disconnecting by hand in the destructor, but a member that owns the subscriptions can't be forgotten when someone adds a fifth signal.

The editor moves into its own header, ui/CellEditor.h, and takes over its own lifecycle. It gets open(text, replace) in place of startEditing, place() in place of placeEditor, syncText() in place of syncEditorText, and followGrid() in place of editorStateChanged. The view then only calls into it from typing, F2, Return or Enter, Backspace, input-method commits, double-clicks, scrolling, resizing, ensureCurrentVisible, layout changes and the grid's cellChanged and editorChanged signals. The old guards have to survive the move. Placing does nothing while the grid's editor is closed, and it parks the editor off-screen when the cell's rectangle is empty. Syncing does nothing while the editor is hidden, and it resets the text only when the ANSI bytes differ, so the caret isn't disturbed for nothing. Backspace still opens the editor empty, and Tab and Backtab still go to the editor's own key handling. When the editor closes, focus still returns to the view only if the editor had it. The editor's key handling needs the form's StrGridKeyDown and the view's forwardKey and isMenuShortcut. The StrGridKeyDown call used view_.form_ directly, so the new file needs some way in, and I still have to check that it has one.

The view's header drops QLineEdit and the editor declarations. The CellPainter include moves over to the form. The tests and the fuzz harness switch to form.document.StrGrid, to document.journal, and to the grid's own setClientWidth.

A test should destroy a GridView while the form lives on, then trigger layoutChanged, currentChanged, cellChanged and editorChanged on the grid and expect nothing to happen. Other tests should confirm three things: typing into a cell still opens the editor with the typed text, a write to the current cell from elsewhere updates the open editor, and resizing the view sets the width the grid uses for column fitting.